When a board that has already answered on a connection leaves a try unanswered, the try stays owed for only one reply wait past its own. A board that is merely busy can answer late, and that late reply then gets taken for the next request's reply. The wait should depend on whether the board has answered on this connection yet. A board that has answered should keep a missed try's late reply apart for longer. A board that never answered should still cost only its tries and one wait more.

Right now waitEnded builds each Due with a deadline of e.now + e.wait. Every unanswered try is therefore held for exactly one reply wait past its own, whatever the board has shown so far. That is fine for a board that never answers, since holding longer only slows us down. A board that has already answered and then misses a try is more likely busy than gone, though. If its reply comes after a single wait, it lands among the bytes of the next request. I want to remember per connection that the board has answered and, when it has, hold the try for 2 * e.wait. The header comment puts the worst case at up to three reply waits from the try, the most a lost frame may cost.

The flag needs to be set in answered(), and in waitEnded whenever e.got > 0. It has to be set before the hold is computed, so a try that got part of a reply already counts. A NAK refusal returns before the Due is built, so it never uses the hold. Its got bytes still mark the board as heard, which seems right because it did answer. onLine and the header's reset must clear the flag together with frame_ and free_, so a new line or connection starts out unheard. The only thing that changes is the deadline; e.wait itself still goes into the Due unchanged. A test should check three things. A silent board's try expires after one wait. After one answer, a missed try's late reply up to two waits later is still paid to that try. Switching connection resets this.